The SetRealTradeCancelsOutstandingRequests tests, in both the Windows host and host session suites, log in only on the main link before switching trade mode. They never check that both links report their loss when the switch happens, so that part of the behaviour goes untested. Separately, a failing order-answer assertion should print the raw answer text, which is more useful for diagnosis than the re-serialised JSON.

Today SetRealTradeCancelsOutstandingRequests logs in with "Login" on id 1, holds request 7 with SendHeld, then calls setRealTrade and collects the answers for 7. The push link is never brought up first. Switching trade mode should tear down both links and each should report its loss, but a link that was never connected has nothing to report, so the test cannot check that. I add a "Login_Trade_Push" login on id 2 right after the main login, with a short comment saying why. The HostSession variant has the same gap and gets the same line. I considered asserting on the push link's loss at once, but that belongs with whatever the rest of the test checks. The setup has to come first either way.

In AnOrderIsAnsweredAndItsExecutionPushed, a failure on error_no currently streams the parsed Json::Value. I keep the raw answer text in answerText, parse from that, and stream it in the failure message. If the text is malformed or has unexpected fields, the message then shows exactly what the host sent.